The history window's reader and the desktop program's history writer each carry their own copy of the same machinery. Each one keeps a database connection on a thread of its own, reconnects when the URL changes or after a failure, and ends its thread with a bounded wait. The two copies can drift apart and every fix has to be made twice. The reader should share that machinery with the writer. Its behaviour must stay the same: a missing SQLite file still reads as an empty history, or gives the missing-file message where one is expected.

Right now HistoryReader holds a unique_ptr to a HistoryStore together with the URL it was opened for. In answer() it parses the URL, checks whether a SQLite file exists, opens the store for reading, and drops the store when a read fails, so the next request connects again. Next to it, HistoryReaderThread creates a QThread, moves the reader onto it, and on destruction queues finish(), which resets the store and quits the thread. It then waits QuitWaitMs and, if the wait times out, releases both the reader and the thread. HistoryWorker and DesktopHistory repeat nearly the same pattern for writing.

I will lift this into two shared pieces. HistoryConnection owns the store for one access mode, reconnects when the URL changes, and reopens after a failure. HistoryThread<T> runs an object on its own thread and ends it with the bounded wait. The reader then holds a HistoryConnection opened with Access::Read, and the window holds a HistoryThread<HistoryReader>. That means deleting HistoryReaderThread, the QThread forward declaration and the memory include. finish() now only closes the connection; quitting the thread belongs to HistoryThread, so I will change its comment to match.

The missing-file check is the subtle part. It has to come before any connection attempt, but only while no connection to that URL is open. A small helper, missingHistoryFile, returns the SQLite path when the file does not exist and nothing otherwise. When a URL fails to parse, the helper returns nothing, and the parse error should then come out of the connection's run. I still need to confirm that HistoryConnection reports that error. Tests should pin down several things: a missing file gives an empty result or MissingFileText depending on emptyWhenMissing; reading never creates the file; a changed URL reconnects; and after a failed read the next read reconnects. The worker and DesktopHistory move into app/history as part of the same change.